The JACK test client can only check whether a port exists at this moment. End-to-end tests need to wait for ports that appear late. Examples are a synthesizer that loads a large sound font first, or the program's own SynthOut port. Without a bounded wait, the tests are racy or hang.

Today JackTestClient offers PortExists, which asks jack_port_by_name once and returns at once. A new end-to-end test starts FluidSynth, which reads its whole sound font before its MIDI and audio ports show up. It then starts the program and needs "Cadenzo SynthOut:SynthOut" to exist before it goes on. A single check fails spuriously. An open-ended loop in each test would hang forever if the process never comes up. So I want one helper on the client: WaitForPort(fullName, timeout). It polls PortExists every 10 ms against a steady_clock deadline and returns false once now is past the deadline.

The default timeout is 15 seconds, which fits the program's own ports. The FluidSynth test passes 60s for the sound font load. Returning a bool instead of asserting lets callers attach their own message, such as the synth's stderr log. The header needs the declaration, and probably <chrono>. The source file needs <thread> and <chrono> if they are not already included. A test should show that it returns true soon after the port appears and false after the timeout when the port never appears.